Tests for the manager and the command line have no direct way to fake a damaged allocation table in an 8 MB card image. They need to read and set individual table entries in the raw image, bypassing the card code, so that damaged-card handling can be exercised.

Today the test support header offers ManagerRig and the ReadFileBytes/WriteFileBytes pair. A test can load an image and rewrite it, but it has to work out by hand where a table entry lives. I want a small poke and peek pair that takes a span over the image bytes and an entry number. The offset should follow the console's layout directly: the table occupies clusters 9 through 40, with 256 entries per cluster and two 528-byte pages per cluster (128 four-byte entries in each page's data area). Entries are little-endian, so I can use the shared store_le32 and load_le32 helpers. I am deliberately not computing the offset through the card or formatter code. Damage should be planted independently of the code being tested, so a mistake in that code cannot hide itself.

There is no range check on n. Anything past the last table cluster falls outside the table, and whether the byte helpers reject out-of-range offsets still needs a look. The header needs <span>, and I should confirm that the fixed-width integer types are already available there. A test should round-trip a value through poke and peek on a freshly formatted image. It should also check that a poked entry is seen by the manager as damage.